The CPU trap rule operations are concrete methods on one hardware table manager class only. Dynamic NAT and twice-NAT code cannot program trap rules through the common table manager interface, so no other implementation, such as a test double, can stand in for it. The trap rule add, delete and commit operations should be part of that shared interface. Each implementation should be checked against it, so a signature that drifts apart is caught at compile time.

Today this class declares addTrapRule, addProtocolTrapRule, addTrapAllRule, delTrapRule and commitTrapRules as plain member functions. The abstract table manager interface has other pure virtuals, such as the dynamic ACL and NAT flow entries, but it has no trap rule operations. Code that holds only the interface cannot reach them. The interface is gaining these five operations as pure virtuals with identical signatures, documented there: a false return means the hardware refused the entry, and what was written stays until the delete. Here I only need to mark each declaration override. Override makes the compiler reject any mismatch in a parameter type, its order, or constness. That matters because the protocol variant has twelve parameters, and a mismatch there would otherwise silently declare a new overload instead of implementing the interface. I rewrap the long declarations to fit the line width. The behaviour of the implementations does not change.

Any other concrete subclass of the interface, probably a mock or fake used in tests, must now implement all five methods or it stops compiling. That needs a look. DynamicKey now lives with the other NAT status types, so its header must stay visible where the interface is declared. The randomized dynamic NAT test should exercise trap rules through the manager: withdrawn rules, changing ACLs, pool versus overload, and injected faults on the trap ACL tables. It should then confirm that nothing is left over after teardown.